The tester handles LZH, ZIP, ARJ, CAB and RAR archives but not 7-Zip. Users with .7z files, including multi-volume .7z.001 sets, cannot check them. 7Z support through a 7-ZIP32.DLL-style module is wanted, covered by the same per-format test suite as the others.

The format list is an X-macro, so a 7Z row slots in between CAB and RAR, with extensions "*.7Z;*.7Z.001" and default command "t". In the shared test table (kModules) each format has a good archive, one whose later members are damaged, the expected checksum error, and a command that builds a big archive. For 7Z I use "7zz a -bso0 -bsp0 -ms=off big.7z". Turning solid mode off keeps members separate, so a failure is attributed to the right member. The damaged fixture is bad-third-of-four.7z. RefusedCommands currently treats any command starting with "t" as verb style, which is a loose match. I tighten it to an exact "t" or "t " prefix, since 7Z's default command is the bare "t".

Solid 7z blocks decode into one continuous stream that then has to be cut into files. So MethodInput gains an optional sink, and OutWindow passes each byte range to it as it computes the CRC. Doing it there reuses the flush the window already performs instead of buffering a second copy. An empty sink means no callback at all. Deflate64 wires the sink in its constructor; other decoders ignore it. The tests should check that the good archive passes, that only the third member is reported bad, and that the refused-command set for 7Z is the verb-style set.